The radio simulator sometimes treats the firmware load's final restart byte as noise. On a pseudo-terminal, that byte can be read only after the program's port speed has already changed back. When that happens, the simulated radio drops to idle instead of restarting into the loaded boot block, and the firmware load breaks. The simulator should accept that late restart.

Right now, `CRadioSim::receive` sends any byte whose `lineBaud` differs from `radioBaud()` to `dropToIdle`, which logs a "bytes at ... baud" note. The restart command, 0x93, ends the firmware's first phase. It has no reply, and the program closes its port right after sending it. On a pty the simulator may read that byte only after the speed has been reset. So the byte did leave the program at the radio's speed, but it shows up looking like it came at another speed, and the restart never happens. I'll give the byte a name in proto, `kFlashRestart`, and use it in both the flash load sequence and `tryFlashCommand`.

I don't want to loosen the baud check in general, because real mismatches should still drop the mode. I'll add a narrow predicate, `lateRestartCommand`. It requires all of the following: `mode_` is flash, `stage_` is ready, `pending_` is empty, and the unmasked byte (`b ^ mask_`) equals the restart code. Any other byte at the wrong speed, or a mid-frame byte, still goes to idle. A test should send the masked restart byte at a different baud while the sim is in the flash ready state and expect the restart note. It should also check that a different byte at that baud still drops to idle.